The aiming-dial tests still drive the plasma shot through the old blocking call, which chose the angle, flew the ball and returned the hit cell through out-parameters. Firing has moved to the new model. The rules now decide the shot as an outcome, and the game screen plays it back from a queue of steps and pauses. The tests need to aim and fire the same way, so that they keep checking the dial handshake, the angle, the pacing of the flight and the struck cell.

Today both dial tests call DoPlasmaShoot(g(), 330, 150, ...), the first with hitX, hitY and hit and the second with hx, hy and hit, and assert that it returns true. That function ran ChooseAngle, stepped a PlasmaFlight with g.Wait between frames, and wrote the hit flag and cell into its arguments. In its new form it takes an already decided Outcome and only queues the playback on g.show. So the tests can't call it any more, and the plasma_shot header they include is going away in favour of shot_playback.

I'm adding a fixture helper, AimAndFly. It calls ChooseAngle(g()) so the dial handshake still runs under the idle hook. Then it queues a Then step on g().show that performs Action::FireAt from cell (5, 2) toward (11, 3) at ctx.GameState.AimAngle. The angle has to be read inside that step, after the dial has set it, not when the step is queued. After that the helper advances the screen and settles. I'll note in a comment that (5, 2) is the unit whose centre is board pixel (330, 150), which is the point the old calls used. That way RunFlight(ctx.World, 1, 330, 150, 90) in the pacing test still describes the same flight.

The hit information now comes from g().lastOutcome. The test reads hit from it and takes the struck cell only when the shot hits, so hitX and hitY keep their defaults on a miss. In the pacing test the unused hx, hy and hit variables go. What the tests pin down stays the same: the angles seen are 0 and then 90, the angle ends at 90, the dial closes afterwards, and the elapsed virtual time is at least the number of flying steps minus one, times 13 ms. Because playback now runs through pauses on the show queue, that timing check still has to hold.